The Linux test host's editor mode only opens the plug-in's editor through the VST3 view interface. The same module also exports a VST2 entry point, and nothing exercises its editor the way a VST2 host would. The test should load the module through that entry and embed the editor in the host's X window. It should check that the editor reports its 300 by 200 size and actually draws. A click on the bypass button must reach the host as begin-edit, automation and end-edit. Closing must remove the window, and a second open and close must behave the same.

Right now `runEditorMode` drives the editor through the module's VST3 `IPlugView`, using the `Display` helper. That helper owns an X window and can grab pixels, list child windows and synthesize pointer moves and button presses. After the VST3 checks, the timer is unregistered and the display is closed. The VST2 wrapper that the module exports under `VSTPluginMain` gets no editor coverage at all. A regression in its `effEditOpen` path, or in how parameter edits are forwarded to `audioMaster`, would go unnoticed.

I'll add a VST2 pass that runs just before `display.close ()`, so it can reuse the same window and input helpers. I'll reach the same binary with `dlopen`/`dlsym` on `bundleBinaryPath (bundle)` rather than going through the existing `module` object. A VST2 host knows nothing about the VST3 factory, and the point is to test that entry exactly as such a host sees it. The host callback will be a plain function. It answers `audioMasterVersion` with 2400 and `audioMasterSizeWindow` with 1, and it counts automate, beginEdit and endEdit calls in a file-level record. A function pointer can't capture state, so a global is the simplest choice.

The checks follow the host's lifecycle. First `effOpen`, then the `effFlagsHasEditor` flag, then `effEditGetRect`, which must give a 300 by 200 rect. Then `effEditOpen` with the X window id as the pointer, after which exactly one child window must exist. Unlike VST3, VST2 has no run loop interface: the plug-in only gets time through `effEditIdle`. So the draw and click waits pump `effEditIdle` with short sleeps. That covers the initial draw and the click round-trip. Drawing is checked by sampling the background colour at the known background point.

For the click, I'll press and release at the button's coordinates and keep idling until `ends` reaches the expected count, giving up after 3 seconds. The VST3 section already treats the button as bypass, and it should be VST2 parameter 0. So the check is that begins and ends each went up by exactly one for this round, automates grew, and `getParameter (e, 0)` changed. Matching begins to ends catches unbalanced gestures.

The plug-in may tear down its window asynchronously, so after `effEditClose` I'll poll `children ()` in short sleeps, up to 400 times, before asserting the window is gone. The whole open, click, close sequence runs twice with a round suffix in the messages. Reopening is where stale state (a dangling window, a leftover timer, an event thread that didn't stop) tends to show. Afterwards, one `effEditIdle` with no editor open must be harmless. Then `effClose` and `dlclose`. If the entry is missing or returns null, I report the failure, close the library if it loaded, and return instead of dereferencing.

The only extra includes are `aeffect.h` for the VST2 types and opcodes, and `dlfcn.h`. The helpers for pixels (`at`, `kBackX`/`kBackY`, `kButtonX`/`kButtonY`, `kBack`) and `nowMs` already exist in this file. I should still confirm that the module's VST2 parameter 0 really is bypass, and that `effEditClose` returns 1 in the wrapper.